Closing the adapter dialog while a line edit still has keyboard focus can crash or misbehave. During teardown the focused edit fires its "editing finished" signal, and the dialog's slot runs against parts of the dialog that are already destroyed. Closing the dialog should never run dialog logic on half-destroyed state, whichever field holds focus.

Today the CAdapterDialog destructor only stops liveDisplay_ and lineTestTimer_. After that, the QDialog base destructor deletes the child widgets. When the edit that holds focus is torn down, it emits editingFinished, and that signal is still connected to a CAdapterDialog slot. By then the CAdapterDialog part of the object is already gone, so the slot reads dead members. Guarding each slot would be fragile and easy to miss for new fields. Instead, at the end of our destructor I walk findChildren<QObject*>() and call disconnect(this) on each one. That cuts every signal from a child to this dialog before any child dies. Signals from children to other receivers keep working. A comment will explain why this is there.

Separately, the file has a local Named helper that probably now lives in pages/PageSupport.h. I'm including that header and dropping the local copy so there is no duplicate. Make then collapses to a single line, which assumes the shared Named returns the widget's own type; I still need to check that.

A test should open the dialog, focus an edit, type into it, and destroy the dialog. It should check that no slot runs and nothing crashes.